When settings come in from the display ("Get Setting") or from a file ("Load Setting"), a text value that holds a 00 or another control character is stored as it is and later sent to the display inside a text frame. Such texts should be stored in a plain form instead, and the user should be told which keys were changed. Today nothing tells them that their text was altered.

Right now ApplyDisplaySettings returns kGetSettingsError as a warning for an empty reply, and otherwise parses the reply with ParseSettingsDocument and returns either the parser's error as a warning or "Get Settings from Display Success!" as information. The file path in SettingsController::btn_loadsettingsClick calls the parser directly and chooses its own notices. The GetSetting callback decides whether to write the window values by checking `notice.flags == kBoxInfo`. The parser is getting a `cleanedKeys` output, and it will make text values plain. A success can then carry a warning icon, and the flags can no longer tell whether the document was applied. So I am adding an `applied` out-parameter that is set to false at the start and true only once parsing succeeds. Both callers will write the values only on that flag.

To keep the two paths the same, I am moving the file handling into a new ApplySettingsFile that mirrors ApplyDisplaySettings. It returns kLoadSettingsError for empty content, the parser's text for a bad document, and otherwise kLoadSettingsSuccess. A small helper builds the success notice. If keys were cleaned, it appends a blank line and CleanedTextsWarning and uses kBoxWarning.

Tests should cover these cases:
- An empty reply or file gives a warning with applied false.
- A parse error gives applied false.
- A clean document gives the info icon.
- A document with a control character in a text gives the success text, then the warning naming the key, with the warning icon and applied true.